The way a sync account is kept in the settings is being reworked, and two tests still pin the old behaviour. One checks that the address, user and accepted certificate come back from settings as exactly three values and no password. The other checks that the dialog stores the user even when sync is unavailable. Both should go, leaving the account test about the address check and the report wording only.

The account test does two jobs today. It checks which calendar addresses are accepted and how a sync's report reads. Its accountKeepsNoPassword case also writes a SyncAccount into MemorySettings through saveSyncAccount, reads it back with readSyncAccount, and demands exactly three stored values. That case is the only reason the file includes tests/support/Fakes.h and uses the vestrona::test namespace. The dialog test withoutSyncTheAccountCanStillBeSetUp rests on the same storage. With sync unavailable it saves the form and then expects SyncSettingKey::User to hold "alice".

Since the storage is changing, those exact promises, three keys and a user written without sync, no longer describe what is wanted. So I drop both cases instead of rewriting them against a design that is still moving. I also remove the fake-settings include and the test namespace, and update the header comment so it no longer mentions the kept account. The address-validation and summary cases stay as they are. The password-storage checks in the dialog test, such as storedPassword, stay too. Whatever new account storage lands should probably get its own tests next to that code. Any other tests that still read the old setting keys need a look.